The main frame and the placement recorder each carry their own check for whether a window is in its normal state (not maximized, minimized or full screen). The two copies can drift apart. Keep one definition that both use, with no change in behaviour.

Today CMainFrame::InNormalState tests that the frame is not maximized, not minimized and not full screen. OnNewWindow uses it to decide whether to write the size and an offset position for the next window. PlacementRecorder::InNormalState tests the same three states and also requires m_window.isVisible(). I want the three-state test defined once, as a free function taking a const QWidget&, next to PlacementFromSettings in WindowPlacement. Both classes would then call it.

The recorder's extra visibility check is deliberate. It keeps moves and resizes from being recorded before the window is shown. So I keep it in a private member, renamed ShownInNormalState so it does not hide the free function. It becomes isVisible() && InNormalState(m_window). The frame's header drops its member declaration, and the recorder's source includes WindowPlacement.h. A test should pin down that the free function is false for each of maximized, minimized and full screen. It should also check that a hidden normal window is not recorded.